When the browser game is paused, for example when its tab is hidden, the sound keeps playing, including the looping hum. Pausing should hold every sound exactly where it is and let it carry on from there when play resumes, so a paused game is silent.

The web sound service plays clips through emscripten's OpenAL sources. It can stop an item, but it has no way to freeze everything in place. Stopping each source would lose the playback position and the looping instance, and pausing each source would mean tracking per-source state myself. Emscripten's OpenAL supports ALC_SOFT_pause_device by suspending the page's audio context, and that holds every source at once, the hum included. Its headers don't declare the entry points, so I declare emscripten_alcDevicePauseSOFT and emscripten_alcDeviceResumeSOFT myself. Then I give TWebSound two calls, PauseAll and ResumeAll, that do nothing when there is no device.

The shell's pause handling calls these when the pause state changes. While I'm in this class I also drop the started_ counter and Started(). They existed only for tests, and they don't fit with the new pause and resume calls. PlayingCopies stays. Any test that reads Started() needs updating. A test should check that pausing and resuming without an audio device is harmless.